On the button page, the number buttons on the mouse picture, the profile icon, the three settings buttons and the lower band look wrong: the button picture can sit off-centre or show a background behind it. The debounce panel extends past the edge of its group, so its raised frame shows there cut off. The page should look clean.

In StyleMenu, numberSheet gives these QToolButtons a centred, non-repeating background image that changes on hover and on press. It sets a colour and border:0px, but no padding and no background colour. So the style's default padding and fill probably still apply: the image can be pushed off centre and an opaque fill can show around it. I am adding padding:0px and a transparent background-color to the base QToolButton rule, which applies in every state. The pressed rule already sets padding-left:0px, and since it only overrides what it names, the new values carry into the hover and pressed states.

DebunceButton is a frame, and its raised frame shows cut off where the panel reaches past its group's edge. I could restyle the panel or resize the group, but that would change its layout. Setting the frame shape to QFrame::NoFrame in StyleMenu, next to the other per-widget styling, removes just the border. This is visual, so the acceptance test that walks through the button page can take screenshots, such as the "button-page" one, to check it.